Importing a CSV into a place file reads the whole input into memory and writes the output afterwards. When the encoding is wrong, the error only says that some column's text "is not valid UTF-8", without naming the bad byte. Reading a UTF-8 file with `--encoding gbk` is not caught at all. I want import to work through the table row by row. A failed import should leave no half-written place file. Encoding errors should name the offending byte and suggest the right option in both directions. A `--force-encoding` flag should let users read GBK deliberately even when the text also reads as UTF-8.

Today the header declares `CsvError`, with a plain `encoding` flag, and `CsvEncoding`. The only import entry point is a `std::string` `importcsv` taking the whole CSV text. The CLI calls it on `readwhole(request.input)` and then calls `writewhole` on the result. The RFC 4180 `CsvReader` is private to the import source and walks a `string_view`. UTF-8 validity is only checked late, in `RowEncoder::text`, one field at a time. That is why the message can say "the text is not valid UTF-8" but not which byte, and why it cannot tell whether the file is GBK or merely damaged.

I'll move the reader, `CsvError` and `CsvEncoding` into a separate csv header. The reader will pull from a `CsvReader::Source` and decode into UTF-8 itself, so `RowEncoder` can trust what it is given. The error then carries an encoding-fault kind instead of a bool. Not-UTF-8 points the user to `--encoding gbk`; UTF-8-read-as-GBK points them either way. The streaming `importcsv` takes an output callback and returns the place count. I'll keep the whole-text overload for tests and callers. `importfile` wraps both ends: it reads "-" as stdin and writes through `OutputFile` so the result is complete or absent. That replaces the read-then-write in the CLI, which therefore no longer needs the cli files header.

Input and output naming the same file must be refused, since streaming would clobber the input. `ImportOptions` gains `forceencoding`, and main gets the `--force-encoding` flag. Tests should pin down the new exact message "byte 0xB1 is not UTF-8" with the GBK hint. They should also cover the UTF-8-as-GBK case with and without the flag, and check that a failed import leaves no output file.